When a converter extension runs with a --baseline file, it gets the baseline's evaluation but not which file it came from or the day that file was measured. Extensions that write reports or annotations cannot say which baseline they compared against. They should receive the baseline file's path and its measuring day alongside the existing run data.

Right now `Convert` builds a `ConverterRun` for each extension from four things: the record, the measurement path, an optional pointer to the baseline `ProfileEvaluation`, and the tolerance percent. `CompareWithBaselineFile` reads the baseline file and keeps its evaluation and comparison in `RunFindings`. It then lets the file go, so its `conditions.measuredOn` is lost. The extension has no way to name the baseline or date it. I'll add a string to `RunFindings` for the measuring day. I'll fill it right where the baseline and comparison get stored, so it is set exactly when those are. Then I'll pass `options.baselinePath.value_or("")` and that string into `ConverterRun`, the same way the measurement path goes in now.

Without --baseline, both fields stay empty strings. Extensions should treat them like the null baseline pointer. `ConverterRun` itself needs two new members at the end, in this order, and any other place that builds one probably needs updating too. Tests should check two things. With a baseline file, the extension sees its path and measuring day. Without one, both are empty.